Text comparisons that are meant to behave like SQL Server's Chinese_PRC_CI_AS collation do not. Chinese strings come out in code-point order instead of pinyin order. A full-width letter is treated as different from its ordinary form, so N'ＡＢＣ' and 'abc' are not the same key. ORDER BY results, primary-key uniqueness and equality tests on Chinese or mixed text therefore disagree with what applications expect from SQL Server.

The goal is for ORDER BY, keys and comparisons to match Chinese_PRC_CI_AS:
- Latin letters come first, then Han characters in pinyin order.
- Comparisons ignore case and width, respect accents, and still ignore trailing blanks.
- Existing databases keep working correctly after the change.

Today `collateCi` trims trailing blanks and walks both strings byte by byte, folding ASCII upper case to lower case. As soon as it meets a byte at or above 0x80, it hands both strings to `compareCi`. It converts them to `QString` first, and that function compares them with `Qt::CaseInsensitive`. Qt's case-insensitive compare is essentially a code-point order after case folding. So 张 and 李 are ordered by their Unicode values rather than by pinyin. Full-width Latin letters sit far from their ASCII forms and never compare equal to them. That is the root of both the wrong ORDER BY and the missing duplicate-key error.

The right model is ICU's "zh" collator. I set it to secondary strength, which ignores case and width (those are tertiary differences) but keeps accents. The zh tailoring puts Han ahead of Latin, so I reset the script reordering to `UCOL_REORDER_CODE_NONE` to get the root order, with Latin before Han. I keep one collator per thread through a `thread_local` instance. That avoids any question of sharing one `UCollator` across connections and costs only one open per thread. If `ucol_open` fails, the comparison falls back to the old Qt case-insensitive compare rather than crashing.

ICU is noticeably slower than the byte loop, so I keep a fast path, but it has to be narrower than "all ASCII". ICU orders punctuation and symbols differently from their byte values; for example, '-' is ignorable or early, not 0x2D between digits. So only strings made solely of digits, ASCII letters and blanks stay on the folded-byte comparison, where both orders agree. Anything else, including '1-a', goes through ICU. The check runs after trimming trailing blanks. Trailing-blank insensitivity is kept because trimming happens before either path. `compareCi` itself must agree with the collation or the engine's other comparisons will diverge. So it trims, converts to UTF-8 and calls the same ICU-backed comparison.

Changing the collation's order breaks every existing index built on TSQL_CI in files created before now. Their B-trees are sorted by the old order, and lookups would silently miss rows. I record a collation version in the database's `user_version`. New databases get the current version at creation. When `Engine::schemaOf` attaches a file whose `user_version` is lower, it runs `REINDEX TSQL_CI` once and stamps the new version. The constant lives next to the engine so both places use the same value.

Edge cases to watch:
- Mixed ASCII and Chinese strings go through ICU entirely, which is the intent.
- Empty strings stay on the fast path.
- Invalid UTF-8 is left to ICU's handling.
- Since `compareCiUtf8` is declared in this file and defined after the anonymous namespace, I need a forward declaration at the top so `collateCi` can call it.
- The ICU header and library link also need adding to the build; that still needs a look.

The test should pin down several things. It inserts 张三, 李四, 阿明, 'abc' and '1-a' into a primary-keyed nvarchar table, then checks that ORDER BY yields 1-a, abc, 阿明, 李四, 张三. That covers pinyin order, Latin before Han, and punctuation routed through ICU. Inserting N'ＡＢＣ' must fail with duplicate-key error 2627, proving width-insensitivity on the key. Finally, N'李四 ' with a trailing blank must still find 李四.